The display records streamed out as CDB1 give a look's linetype name but not its dash pattern. A consumer that gets a record with a custom or non-standard linetype therefore can't draw the dashes. Each record should also carry its dash pattern whenever it has one, in both the listed and the direct record forms. In the direct form, the linetype name should also come out as properly escaped JSON, since today it is written between raw quotes.

Today `Cdb1Stream::write_listed` emits `linetype` through `write_json_string` and then moves straight on to `lineweight`. `write_direct` writes the linetype only when it differs from `kDefaultLinetype`, and it wraps the name in literal quote characters with no escaping. So a name containing a quote or a backslash produces broken JSON. Neither path says anything about the look's `dashes`. I'll make the direct path use `append_json_string_to`, and add a small helper in the anonymous namespace that writes `,"dashes":[...]` with `write_json_real` for each element. Both writers will call it only when `look.dashes` is set, so records without a pattern keep exactly their current output.

Putting it in one helper keeps the two forms identical in key name and number formatting, which consumers probably rely on. Dash values can be negative (gaps) or zero (dots), and they must pass through unchanged; the SVG side reads those signs itself. An empty pattern still produces `[]`, which is acceptable. Tests should cover several things: a record with a dash pattern in each form gets a `dashes` array right after `linetype`; a record without one has no key; and a linetype name containing a quote produces valid JSON in the direct form.